The throw statement in `TCustomInstanciateur::RemettreParInterface` is not laid out the way the project's code formatter expects. Its long lines probably exceed the column limit. Other files have the same problem. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour or message text.

Today, when `AObjet->LiberationAutomatique()` is false, the method saves the class name, calls `Liberer()`, and throws an `Exception`. The message is built with `Formater` from two concatenated string literals plus `{nom}`. The logic is fine. The problem is layout: `throw Exception(Formater(` opens on one line with the literals aligned after it, which pushes the first line past what is probably the configured width. The formatter wants a break right after `throw Exception(`, with the `Formater` call indented on its own lines. Hand-wrapping it some other way would just be undone by the next formatter run, so I match the formatter's output exactly.

The literal text, including the « » quotes, the accented characters and the `%0:s` placeholder, must stay byte-for-byte the same. The two adjacent literals concatenate to the same message, and the `Liberer()`-before-throw order must not move. The same rewrap is needed for the other `Formater` throws, the long `if` condition, signatures and lambdas elsewhere. No new behavioural test applies. What matters is that the formatter check reports nothing for these files and that existing tests on the message text still pass.